A bootstrap download to a serial port numbered above 255 goes to the wrong port, one named by the low byte of the number. The port window offers numbers up to 256, so the whole transfer should reach the port the user actually opened.

dwl1_1ConfigurationBootstrap takes the port as int32_t, but it casts it once to uint8_t and passes that byte to every helper. The helpers are the chip-select sender, sendBytes, and dwl1_50 through dwl1_54, and they all take uint8_t. Port 256 therefore becomes 0, and ComWrtByte and ComWrt write to a port that was never opened. Masking or range-checking at the entry point would only hide the problem. The simpler fix is to carry int32_t end to end: change the helpers' signatures in the header and the source, and drop the local narrowing cast. The byte fields these functions put on the wire stay uint8_t, so the record format does not change. Other callers of the dwl1_5x functions probably still need a look for their own narrowing.

The test opens port 256 with dwl12_0UartInit and runs a type-2 bootstrap of a three-byte image. It then expects the full sequence on the scripted port: the chip-select pairs, the poke lead, the 0x40 0x02 header, the image, and the tail. This shows every write reached port 256 and not port 0.